Today, every time the active region is refactorised, the two-ended factorisation also builds its eight-row block factors for the substitution. Building them costs about as much as a few substitutions save. A factorisation that serves only a few steps, such as early in a run or a kept one, pays that cost with no return. The block factors should be built only once a factorisation has proved long-lived. Short-lived factorisations should cost no more than they did before blocks existed.

At present RefactorActiveRegion calls ScanCoefficients right after AdjacentProducts whenever scanForward is non-null. The checked substitution in SolveActiveRegionStep always passes scanForward and scanBackward. So the blocks are paid for up front, whether or not the factorisation gets reused. I plan to count checked substitutions per factorisation and form the blocks lazily on the sixteenth (kScanAfterUses). Until then I pass nullptr for both scan pointers, which probably makes TwistedSubstituteScaledFromChecked use its plain path; that needs a look. The count must travel with the factors. It gets reset to zero on refactorisation, swapped in SwapFactorisations, stored in each KeptFactorisation, and cleared in FreeVectors.

Because the blocks are now written later than the buffer's allocation, I also want scanWork to stop zero-filling on growth. A std::vector's resize value-initialises every element it adds, and that is wasted work here since everything is written before it is read. So I switch to a unique_ptr<double[]> plus a size. I reset it before the new allocation so that a bad_alloc leaves the size at zero. Tests should check that solutions match with blocks formed and not formed. They should also check that a swapped-in kept factorisation keeps its count and its blocks, so it is neither re-forming them nor reading blocks that were never formed.